The statement check runs every page through two roads: it converts the page to a text file and reads that file, then opens the page the way the program does and compares the two. The convert-to-a-file-then-read road is going away, because the program only ever converts and reads side by side. The check should exercise that one road alone. It should open the page as the program does, and confirm that the page opens exactly when it converts whole. It should also confirm that the working file holds the converted text, and that adding the same page again still keeps the table sound.

Today CheckStatement calls StatementToText to write the converted page into `text` and returns false when that fails. It reads the file with ReadStatement and checks the table. It then opens the page again through ConvertAndReadStatement into a separate `.working` file, requires the two tables to match via SameTable, and requires the two files to be byte-identical. Finally it adds the text a second time with ReadStatement. That is two roads into the same table. With StatementToText leaving the project, the comparison has nothing to compare against. Other tests are already moving to reading through the road and to taking the converted text in memory.

My plan is to make ConvertAndReadStatement the first read, writing its working file to `text`. For the reference I run the converter on its own through ConvertStatement, collecting each block into a string, rather than going through a file. That gives an independent view of what the converted text should be, without a second writer on disk. I count a conversion as whole when it ends `complete` or `endsEarly`. The check then requires that wholeness matches `read.outcome == ReadOutcome::read`, in both directions. If the page isn't whole I return false as before, so pages that are not statements, or are cut short, still count as "no statement". Only after that do I compare Contents(text) against the collected string, and then run CheckTable.

For the second add I want the same road too, so I call ConvertAndReadStatement with `adding` true and an empty working path. I expect the empty path means no working file is kept, but that needs a look in the road code before I rely on it. The remaining checks stay the same: SortByTicket, CheckTable, and the rule that rows never drop below `first`.

With ReadStatement gone from this file, the statement_reader.h include and the SameTable helper can go. The test now pins down three things. A page opens exactly when it converts whole. The working file equals the streamed converted text. Repeated adds neither break the table's shape nor lose rows.